The Ports window and the Strip window each carry their own copy of the same Win32 plumbing: registering a window class, a static procedure that routes messages to the object, tracking the window handle, and destroying the window at the end. The copies are already drifting apart. That plumbing should live in one shared place, so each window keeps only its own behaviour and any fix lands once.

Today PortsWindow and StripWindow each register their class in a file-local `registerClass` ("TarvoPorts" and "TarvoStrip"). Each has a static `windowProc` that stores `this` in GWLP_USERDATA on WM_NCCREATE, sets `window_`, forwards to `handleMessage`, and clears both on WM_NCDESTROY. Each destructor calls DestroyWindow when `window_` is still a live window, and each deletes copying by hand. I plan to move all of this into a small base class in gui-win32/OwnWindow.h. It provides `create(instance, className, exStyle, style, title, rect, owner)`, `destroy()`, `handle()`, a protected `window_` and a virtual `handleMessage`. Both windows become `final` subclasses that only override `handleMessage`.

The base destructor could destroy the window itself, but messages sent during DestroyWindow would then reach a half-destroyed object whose override is gone. So each derived destructor calls `destroy()` explicitly, and StripWindow does it before deleting its fonts, as it does now. One difference needs a look: StripWindow's class sets an icon from resource 128 and PortsWindow's does not. The shared registration must still give the Strip window that icon. Tests should check that the class is registered only once, that `window_` is set during creation and cleared on WM_NCDESTROY, that early messages go to DefWindowProc, and that destroying the window twice is harmless.